The simulated-cycle unit tests still include the fake clock, fake random source and window state from their old locations, and they still name Clock and ClockReading through the platform namespace. Now that the source layout has been reorganised, these tests no longer build. They should compile against the new layout and still cover the same behaviour as before.

The project has moved things around. The fakes now live under platform/fake, window state under state, and the clock and random-source interfaces under base. The simulatedCycle signature now takes Clock& and RandomSource& without the platform:: qualifier, so those types probably sit directly in korvane now. This test file still includes platform/fake_clock.h, platform/fake_random_source.h and window/window_state.h. It spells platform::Clock and platform::RandomSource in the cycle helper and in ScriptedClock's base class, and it pulls in ClockReading with a using-declaration from platform. All of that is stale.

My fix is to point the includes at the new paths and drop the platform:: qualifiers. `using namespace korvane` already brings Clock, RandomSource and ClockReading into scope, so the using-declaration for platform::ClockReading goes too. FakeClock and ScriptedRandomSource are still referenced through platform, so those using-declarations stay. I'm not adding a compatibility alias back into platform, because every other caller is moving the same way. Test logic stays as it is; if the existing cases build and pass unchanged, that shows the move kept behaviour intact.